When the in-place save path fails, callers cannot tell whether the file was touched, and a full disk is found only mid-write. If only the final sync fails after a complete write, the file already holds the new bytes. The next save then mistakes them for another program's changes. We want a full disk caught before any byte changes, partial writes reported as such, a complete-but-unsynced write signalled to callers, and leftover temporaries from a killed save cleaned up.

The header for WriteRomFile says the in-place fallback writes only the differing bytes, never truncates, grows only by appending, then syncs. A failure part-way leaves every byte either old or new. But SaveResult carries only ok, method and error. If the final fsync fails after a full in-place write, the caller (SaveCarData) leaves image.fileBytes and the stamp unchanged. The disk really holds the new bytes, so the next save's on-disk check probably takes them for a foreign edit. I'm adding a bytesWritten flag for that case only. I'm not treating every failure as written, because a partial write is not the new contents.

I'll reserve the needed blocks with fallocate first, so a full disk fails before any byte changes. Errors after the file was touched get a "<path> was partly written: <reason>" message. Stale temporaries of ours left by a killed save get removed. SaveCarData must update image.fileBytes and the stamp when bytesWritten is set. Tests should check that a sync failure sets bytesWritten and keeps the image in step with disk, and that a reservation failure leaves the file untouched.